When a verify fails, the user only gets a status message naming the first bad address. Nothing shows where the other mismatches are across the chip. The buffer map, which already shows blank and data blocks, should also mark in red the blocks that hold a byte differing from the chip. That way the scattered failures can be seen at a glance next to the list of differences.

Today BufferMapView paints one pixel row per block. It uses light for rows that are all 0xFF and dark for rows with data, and it marks the offset window beside them. It has no idea of differences. The main window now reads the chip again after a failed verify and collects ByteDifference entries. It converts their addresses to buffer addresses by subtracting the buffer offset, so the map needs a setter for a list of buffer addresses and a way to ask per row whether anything differs.

A wrong chip can differ in every byte, so a per-row check that scans the whole list would be slow. I sort the addresses once in SetDifferences. RowDiffers then takes the row's range [r*block, r*block+block), rejects r below zero or starting at or past size_, and uses lower_bound to check whether any address falls in that range. Painting draws the red overlay after the data runs and before the offset window, and skips the loop entirely when the list is empty. Clearing passes an empty vector. The test should pin down that exactly the three blocks holding bad bytes report RowDiffers, and that the grabbed pixel in one of those rows is red.